The restriction benchmarks time one tick or check 2000 times with a hand-written loop, and that loop is copied in more than one bench. Each copy keeps its own timing and median code, which can drift apart. The benches should share one way of taking a median per-call time while printing the same figures.

Right now BenchRestriction in this file times TimerMouseRestrictionTimer 2000 times. Each pass starts a QElapsedTimer, converts nsecsElapsed to microseconds and pushes the value into a vector, then takes median of the vector. The X-side BenchRestriction does the same around RestrictionCheck. Both copies only exist to get the median microseconds of N calls. The support module already has timeMs and median, so I'd add medianCallUs(runs, f) beside them. It reserves space, converts timeMs(f) to microseconds and returns the median. Each bench then shrinks to a single line.

One difference is that timeMs uses steady_clock and not QElapsedTimer. That is fine for microsecond medians, though the std::function call adds a little overhead to every sample. The printf can no longer read ticks.size(), so the count 2000 goes into the format string. The help text should say what runs does. I clamp negative runs with std::max so the reserve doesn't wrap around, and I still need to check what median does with an empty vector. A test could show that medianCallUs calls f exactly runs times and returns a non-negative median.